Several forms each build their own "Prosoxi" warning box by hand. The company-switches panel shows load and save failures with a Critical icon, while the settings window has its own variant with a switchable icon. The same kind of message should look the same everywhere and come from one shared place, so that its title and appearance are defined once and cannot drift between forms.

In the company-switches part of Form3, an anonymous-namespace reportFailure fills a MessageRequest with the given text, the translated "Prosoxi" title and MessageIcon::Critical, then passes it to ShowMessage. LoadCompanyList, LoadCompanySwitches and SaveCompanySwitches use it to report a failed read or store before returning. Form7 has its own warn helper that does almost the same thing but defaults to Exclamation and passes Critical for the failed-update case. These near-copies are why the same warning can appear differently depending on the form. I want one shared ShowWarning next to ShowMessage in the message box module, which Form3 already includes. Both local helpers are deleted so nobody can pick between them again.

In this file the three failure paths call ShowWarning with the same error text and still return early, so control flow does not change. Translate was probably used here only by reportFailure, so I can drop the translation include once I confirm nothing else in the file needs it. These failures may no longer show a Critical icon, because the icon now comes from the shared helper. So the settings-window test that checked boxes.shown[1].icon against Critical should instead check that the second box carries the translated "Prosoxi" title. It should keep checking that the text starts with the "Apotyxia enimerosis" prefix.